The check report's opening info line includes the platform name, so the same check gives different output on different systems. That makes reports hard to compare and test. The report should show only the program name and version, while --version keeps naming the platform.

In run_check, the first finding written is an info line built from version_line(PROGRAM). Going by the comment I'm adding, that helper is also what --version prints, and it includes the platform. So the whole check report carries a host-specific line at the top, and any golden-output comparison of reports differs between systems for that reason alone. I don't want to change version_line itself, because --version is where naming the platform is useful.

Instead I'll format the line directly from PROGRAM and GATETALLY_VERSION, which means including gatetally_version.h here. It probably already defines that macro for the version helper, but I should confirm that it is a plain string suitable for %s. I'll add a short comment so nobody "tidies" the line back to version_line. A test should pin the first report line to exactly the program name, a space, and the version, with nothing platform-specific. It should also check that --version output still mentions the platform.